The video conversion sources and tests are not laid out the way the project's formatter settings dictate. Declarations wrap early, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which buries real edits in noise. Bring them into line with the configured style so formatter runs leave them unchanged.

In this header, convertBufferToFrame's declaration breaks its parameter list earlier than the configured column limit allows. The neighbouring conversion sources have the same kind of drift. The ColorSpace converter declarations and the test helpers wrap early. The PackedFrameRows initializer list puts each member on its own line, and videoTypeFromFormat and fourccFromVideoType keep "case X: return Y;" on single lines. The formatter packs these wraps up to its column limit, puts each case body on its own line, and aligns the chained ternaries. So every run rewrites these files.

I'm applying the formatter's own output instead of hand-tuning or adding format-off markers. That way the next run is a no-op. It's purely whitespace: same parameter names, same order, same types, no behaviour change. I'll keep the comments above the declaration as they are. No new test is needed; the existing conversion tests should still pass, and a formatter check run afterwards should show no further changes.